The QR code reader's camera preview is only known to look right in portrait. When the interface rotates to landscape, or the reader opens with the window already in landscape, nothing checks that the preview connection follows the interface's orientation or that the picture stays upright at the right scale. A turned device could show a sideways or wrongly scaled picture, which makes codes harder to aim at. The preview should follow the interface orientation both on rotation and at opening, and tests should lock this in by looking at what is painted.

The reader tests already present a scanner with a back camera, drive the fake clock with `app_.advance`, read `scanner->cameraPreviewLayer()` and its `captureSession()`, and end with `app_.expectFreedAfterDismiss`. Every scenario runs in portrait, so orientation is never exercised. The reader probably needs to set the preview connection's video orientation from the interface orientation, both when the preview is made and whenever the window rotates. I need tests that fail when it doesn't.

Checking only `connection()->videoOrientation()` is not enough. The enum could be right while the picture is still drawn as a portrait frame turned sideways. So I also want to measure the painted result. The fake camera's test pattern has a dark moving square, 180 pixels wide, in a frame that is 1080 wide in portrait and 1440 wide in landscape. The picture fills the 390 by 844 screen, so in portrait it is drawn at 844/1440. An upright landscape frame filling 844 by 390 is drawn at 844/1440 again. A portrait frame turned sideways would be drawn at 844/1080. The square's painted width tells these cases apart: about 105 points against about 141, well outside a 2-point tolerance.

I'll write a small helper that renders the screen with `ui::render` and returns 0 if nothing renders. It scans every row with `ui::test::colorAt` at pixel centres and `looksLike` against the square's colour, 40/255 grey, with a 0.03 tolerance. It keeps the longest horizontal run. It needs `<algorithm>` for `std::max`, plus the Snapshot, Pixels and InterfaceOrientation headers. A failed render gives 0, which fails the expectation rather than passing by accident. Timing matters: the square moves, so I advance to 2.5 s (frame 75), when it sits in the middle of the picture in both orientations. That keeps it from being clipped at an edge, which would shorten the run. I advance by `2.5 - app_.clock().now()` so the target is absolute, whatever time opening took.

The first test opens in portrait and checks the width. It then calls `app_.window()->rotate` to `LandscapeRight`, settles, and checks that the connection reports `LandscapeRight` and that the width is still 180 × 844/1440. It then rotates back to `Portrait` and checks the enum again. The second test rotates to `LandscapeLeft` before opening. This covers the case where the initial orientation must be read at creation time rather than on a rotation event. It checks the enum right after opening and the painted width at 2.5 s.

Both tests rotate back to portrait before `expectFreedAfterDismiss`. This way the scanner's rotation handling is also exercised during teardown, and the window is left in the orientation the other tests assume. The free-after-dismiss check still catches any observer on rotation that keeps the controller alive.

The production side, wherever the reader builds its preview layer, needs to map the interface orientation to `av::VideoOrientation` at creation and again on each rotation. The tests pin down the scale of the painted square and the reported orientation in both landscape directions and back to portrait. They do not pin down the exact position of the square.